The trace tool only accepts a folder. It changes into that folder and reads map.txt and the models from there. So a single map file cannot be traced, and neither can a map in the grid benchmark sets' format ("type octile" header, one character per tile), which the program is meant to read too. I want trace to take either a folder or a map file in either format. For a map file, it should use the models beside the file or else the shipped ones. It should show and reject out-of-bounds tiles the way the window does, so that a traced walk still matches what the window lights.

Today main takes the first argument, when there are three, as a folder. It calls std::filesystem::current_path on it, or on "." when there is none, and on error it prints the error message and exits. It then builds World w("map.txt"). That ties trace to one fixed file name in the working folder. The World now has a constructor that takes a map file name and a model folder, and readMap recognises a benchmark map by a first line starting with "type". Trace should go through the same path the window does, so the walk it prints is the one the window would light.

When the argument is a regular file, I make its path absolute and pass that as the map. The models come from modelFolderFor(mapFile, TANGLOR_ASSETS_DIR). That gives an empty string when all eight models sit beside the file, so World falls back to the map's own folder, and the shipped assets otherwise. This is what the window's enterFolder does for a file, so both programs resolve models alike. I considered changing into the file's folder and keeping "map.txt", but that breaks for any file not named map.txt, and it would never reach the shipped models. For a file I therefore don't touch the working folder at all, and everything else keeps the old chdir branch. If is_regular_file fails, its error_code falls through to that branch. The branch then overwrites the code with current_path's own result, so the folder error reported is still the right one.

Benchmark maps bring out-of-bounds tiles, which World marks as outside with MissingCode and impassable cost. In printGrids they would otherwise print as a blank "code without a kind" and as 'T' in the search grid, which is misleading. I draw them as '@' in both grids, the benchmark format's own character. I add an "@ out of bounds" line to the legend only when w.outsideTiles is above zero, so output for ordinary map.txt maps stays the same. To keep the legend a single stream expression, I break the string literal and chain the conditional piece in between.

The start and target checks need a case as well. A tile inside the grid but outside the bounds is not passable, so the existing passable() check would reject it, but with a message about the wrong reason. I put an outside check before it, saying the tile "is out of bounds; the window ignores a click there". Whether requestPath really ignores such clicks still needs a look in the window code, so the message isn't a lie.

The usage text and header comment change to "[FOLDER | MAPFILE]", with a line saying MAPFILE can be in either format and its models come from beside it or the shipped ones. The file needs world/map_file.h for modelFolderFor. TANGLOR_ASSETS_DIR has to be defined for this target too, so the build setup probably needs a look.

Tests should pin down a few cases. Tracing a benchmark file prints '@' tiles and the extra legend line. A map.txt folder trace gives output identical to before, with no '@' line. Naming an '@' tile as start or target fails with the out-of-bounds message and status 1. A map file with no models beside it still loads from the shipped assets. A bad folder argument still reports its error.